Parsing the metadata texts for a large collection is slow because every document is parsed one after another on a single thread, even when worker threads are available. Large batches should parse in parallel. Results must match the sequential path exactly: the same store contents in document order, and on bad input the same error, meaning the earliest failing document by index with its message. Small batches and single-threaded setups should keep working as they do now.

Right now parse_metadata adds up the text sizes, reserves space in the output store on a rough guess of values and bytes per byte of text, and then calls out.parse on each text in turn. It stops at the first failure and returns its index with the message. That is a strictly serial loop over one JsonStore. The builder in the other file now supports parsing many roots into one store, rolling a failed document back with truncate, and interning keys through the store. With that in place, each worker can fill a separate JsonStore, and the parts can be joined in order afterwards. The other option, having all threads write into the shared output, would need locking on every value and would lose document order.

Below a threshold of documents, or with only one thread, I keep a serial path through parse_each, since pool overhead isn't worth paying there. For large inputs I split the work using chunk_bounds and run for_each_index over the chunks, with each chunk writing its own store and its own optional failure. Once all chunks finish, I scan the failures in chunk order so the reported error is the earliest document, and I add the chunk's start offset to the local index. I append only on success. That leaves out untouched on failure, which differs from the old loop, where earlier documents had already been added. Tests should check that serial and parallel output are identical, that a failure planted in a later chunk is reported by its global index, and that two failing chunks report the earlier one. I also need to confirm that append joins keys and offsets correctly.